Storing a setting into a settings file can change other settings. When the file's last line ends in a lone CR and the text elsewhere uses CR LF, the setting written after it leaves that line ending in two CRs, so the line, such as `mode = window`, no longer reads as it did. Saving one setting must leave every other setting reading exactly as before.

In `WithValue`, before a line is added at the end of the text, whether to its section or after a new section header, the code adds `lineEnd` whenever the text is non-empty and does not end in '\n'. `lineEnd` is "\r\n" if the text contains any CR LF. So a text ending in "\r" becomes "...\r\r\n". The reader treats an LF after a CR as half of a CR LF and leaves that CR out of the line. It drops only the CR just before the LF, so the other CR probably stays in the value. The end-of-section case and the new-section case each test for a missing line end in their own way, and both have the same fault.

I will write one helper, `LastLineEnd`. It returns nothing when the text is empty or already ends in '\n', only "\n" when it ends in '\r' (completing the CR LF), and `lineEnd` otherwise. Both paths will use it. Handling the trailing CR once keeps the two paths from drifting apart again. The round-trip test should parse the original text and set mute on that result. Then it should check that the whole `Settings` reads back equal, not only `mute`. It needs cases for a trailing lone CR, both in CR LF files and in LF files, with and without the target section. The fuzzer's check should compare the whole `Settings` in the same way.